When a map cannot be saved, because its folder is missing or the disk is full, the caller has no clear word of it. Saving should report failure along with the file's path and whether opening or writing went wrong, so the failure can be shown or logged instead of silently losing the map.

The test helper that writes maps for the suite serialises them itself, through mapbytes and writefile, and so never goes through the game's own map writer. Neither that writer's output nor how it fails is pinned. I want the writer to return whether it succeeded and to fill a caller-supplied string with a message that starts with the path. There are two cases: "<path>: cannot open for writing" and "<path>: write failed". A bool plus message fits a caller that only has to report, and the message is exact enough to check.

/dev/full is the awkward case because it opens fine and fails only when written. Buffered output can hide that until flush or close, so the writer probably has to check those too. In the check-refuses test I will save into a missing "none" directory under the scratch dir and match the message with find, since the scratch prefix varies. I will also save to /dev/full and compare the message exactly. The helper then switches to the real writer and aborts with the message if it fails.